Loading a very large picture, especially two at once, spends a lot of time in page faults on its freshly allocated pixel buffer. Tens of thousands of small-page faults contend with each other. On systems that offer large pages on request, the buffer should be backed by them so loads stay fast. Elsewhere, nothing should change.

Today this file only reports the machine's installed memory, through sysconf on POSIX and the Windows API otherwise. A buffer of around a hundred megabytes is faulted in one small page at a time. With two loads running together, those faults contend. Where the kernel defines MADV_HUGEPAGE, I can advise that range to be backed by huge pages. Then the buffer costs a few dozen faults instead. The advice is only useful before the bytes are touched, so callers should give it a fresh allocation. I am using madvise rather than a dedicated mmap allocation so callers can keep whatever allocator backs their image.

madvise works on whole pages, so I round the start up and the end down to multiples of _SC_PAGESIZE. I call only when the aligned range is non-empty. That covers small or unaligned buffers without touching neighbouring memory. The return value is ignored because failure just means small pages. Where the macro is missing, including Windows, the function does nothing and marks its arguments unused. The file now needs sys/mman.h and cstdint, and the header needs the declaration. A test should cover a zero length, a buffer smaller than a page, and an unaligned start.